The main window offers no way to save a document as a template or fill one in, and it cannot print or autosave. Users need templates for creating new pages, printing to a chosen printer or to a PDF with a number of copies, and periodic autosave so work survives a crash. When an autosave fails, the status area should say so, and it should clear the message once saving works again. An autosave should not fire partway through writing a printout.

Right now the MainWindow constructor builds DocumentFiles and then the markup, search, preview and viewer command groups, and registers each group's commands() with registry_. Templates, template filling, printing and autosave have no owner in the window yet. Their classes live under files/. I create each one here beside DocumentFiles, passing the shared context, plus *documentFiles_ where a group needs to save or open documents. Their commands() join the list that gets registered. Because the registry is data-driven, the menus and shortcuts should pick them up without further wiring.

Autosave also gets the window's tmr_Autosave, which it probably uses to set the interval from settings. The timer's timeout signal drives Autosave::tick. Failures go to MainPanel's caption through setCaption. When a failure is over, the caption clears only if it still shows that same message, so an unrelated caption set in the meantime is not wiped. Print must not overlap with an autosave that writes the file underneath it. Rather than having Autosave query PrintCommands, I block tmr_Autosave's signals while printingChanged reports busy. That keeps the two classes independent, and a tick that falls inside a print job is simply skipped.

Platform gains printerSetup so the dialog stays behind the seam. QtPlatform shows a QPrintDialog with print-to-file and page size options, and relabels its button to OK. ScriptedPlatform takes queued PrinterChoice entries, and with none queued it cancels. Tests should pin down four things: that cancelling prints nothing, that the copies and PDF output are taken from the choice, that no autosave happens while printing is busy, and that a failure caption is cleared only when it is unchanged.